Saving a file can remove a user's own files that sit beside it. Any file named after the target plus a dot and six letters or digits counts as a leftover, so a copy like "list.tvd.CuLNuZ" gets deleted. Also, each write goes to the system separately, so a large report makes many small calls. Only the program's own leftovers from killed runs should ever be removed, and writing should be efficient.

Today the new file is named after the target plus a dot and six random characters, or "~tav" plus the random part when the name is too long. removeLeftovers matches that pattern with a QRegularExpression and deletes whatever fits, so a user's ordinary copy under that pattern goes too. It can already tell a dead run's file from a live save's. I will name new files as hidden files carrying a marker no user's file has, for example ".list.tvd.tavtmp-a1B2c3". I will hold a lock on the file until it is renamed or removed, and remove only unlocked regular files whose names match exactly. The match is done on bytes, not with a regex, so names that are not valid text still compare as they are. When the target's name leaves no room under the folder's longest name, the marker alone serves as the prefix. So the sweep takes that form for any target.

Writes will collect in buffer_ and go out in large pieces through flushBuffer and writeOut. A full disk can then show up at commit() as well as at write, and the class comment must say so. Tests should pin down that near-miss names, files of the older form, links, folders and pipes, and a live save's locked file all survive the sweep.